Looking up a group or key in a large INI file is slow. Every lookup parses each line in turn, even though almost none of them could match. I want lookups to skip quickly over lines that cannot match while returning exactly what they return today. Files without a byte order mark are read as ISO 8859-1, and that must still work. A group named with non-ASCII Latin-1 characters must be found by its real characters, not by a UTF-8 reading of its bytes. A group selected before the first write must stay selected once the file is written back as UTF-8.

Today the document keeps the text it read and walks it with IniLineScanner::Next for every lookup. FindGroup and FindKeyInCurrentGroup fully parse each line and then throw most of them away by checking the kind or comparing the name. A group line can only begin with "[". A key line can only begin with the key's first byte, in either ASCII case, or with "=" when the key is empty. So I will give the scanner a way to find only lines whose first non-blank byte is one of up to three given bytes. It finds candidates with memchr, remembers the next hit for each byte, and then checks that the hit really starts a line: it comes after a line end, or after leading blanks, or at the very start of the text. Only those lines are parsed. The key search always includes "[", because the next group line ends the current group.

Encoding matters here too. Converting a text without a byte order mark to UTF-8 up front would cost a full copy before the first lookup. I will probably keep the text in ISO 8859-1 until the first write instead. Lookups then compare it with names converted to Latin-1. A name containing a character above 0xFF cannot occur in such a text, so it matches nothing. This works because every byte that shapes a line is ASCII in both encodings. Once the entries are built, names are compared as UTF-8 again.

The edge cases I care about: a candidate byte inside a line, such as "x=[k", must not count. A candidate after spaces and tabs must count. CR-only, LF-only and CRLF line ends must all separate lines. Comment lines that begin with ";" but contain "[" are not groups. A scan that starts at a middle position must work too. Case folding stays ASCII only. A group selected while the text is still raw must map onto the right entry when the write turns the text into UTF-8 entries.

The tests should pin down all of this. For the scanner, a mixed text should yield exactly the names a, k, d, K and kk for the first bytes "[kK". A second scanner started at "\n;" should find the comment "[c]". For the engine, the bytes E2 82 AC in a file without a mark name a group of three Latin-1 characters: looking it up by the euro sign must fail, and looking it up by the Latin-1 string must succeed. A write-back case with a Latin-1 group "[Caf\xE9]" should show that the key lands in that group, now encoded as UTF-8 with a byte order mark.